The layout pictures for codes and amounts (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are looked up by name at each use, with the default repeated as a string every time. Those copies can drift apart, and one already reads "@EZ" where the others read "@ZE". The pictures should be typed program settings with one set of defaults. They must still be published under their old names for column expressions and .MEM files.

Today this file's pcCod, pzCod, pcImp and pzImp go through a local picture() helper. It calls layoutPicture with a name and a hard-coded fallback. The same pairs of name and fallback appear in the listing code, the journal checks and the receipts dialog, which has its own pictureOf wrapper. PRG_DEF publishes a third copy from its kMasks table. The defaults exist in several places, and CORRISPE's fallback for PZ_IMP already differs from the rest.

I'll add a LayoutPictures struct to ProgramSettings that holds the five pictures with their defaults. Each use will read programSettings().pictures directly, and PRG_DEF will publish them under their names through member pointers, so consumers that look them up by name keep working. I'm not keeping a name-based lookup with a fallback, because the point is to have one typed source. I still need to check whether anything wrote these globals at runtime and relied on layoutPicture picking up the change, for example a restored .MEM file. A test should check that the four accessors return the defaults and that PRG_DEF publishes the same strings under PC_COD through PC_QTA.